Searching several data kinds side by side currently borrows Qt's global thread pool, so how many kinds run at once depends on whatever else shares that pool and on its global thread count. The session's side-by-side search should get its own number of threads, set by the caller. Zero should mean everything runs on the calling thread. Changing that number should take effect on the next search. Kinds beyond the available threads must still be searched, in place, as before.

Right now sideBySide decides whether to fan out by checking whether QThreadPool::globalInstance()->maxThreadCount() is above one. stepsSideBySide then hands every kind after the first to that global pool with tryStart. When tryStart fails it runs the task inline, and a std::latch counts down until the extra kinds finish. This ties the session to a process-wide pool. Any other user of the global pool takes slots from us, and the only control is the global count, which the comment ties to a --threads 1 share.

I'll give the Session a member count, m_sideThreads, and a lazily created QThreadPool of its own sized to that count. sideBySide then only needs m_sideThreads > 0, after the existing Dot-and-Area ordering check. A setter clamps negatives to zero and drops the existing pool, so the next stepsSideBySide builds a fresh one at the new size. I create the pool lazily rather than in the constructor so that the setter can rebuild it cheaply and a session that never runs side by side never starts threads. The tryStart fallback stays. With N threads and more kinds than that, the surplus runs on the caller, the first kind still runs on the caller, and the latch still waits for all of them.

The header needs the member, the setter and the QThreadPool include; the include leaves this file. Callers that used to set the global pool's thread count need a look so they set this count instead. Tests should check that zero or a negative count gives no side-by-side search, and that after a reset with more kinds than threads every kind's step still runs once.